Counting marked bytes in the block scanner goes through std::popcount. Where the processor has no bit-count instruction, that becomes a call to a generic library routine on every sixteen-byte block. The marks are almost always sparse, so this costs more than it should. Counting line ends, separators and account lines should be cheap on such targets too.

Today CountByte adds std::popcount of each block's marks. The account-line counter in the text code and the separator handling in the export line cutter call std::popcount on their mark words the same way. On targets without a population-count instruction, std::popcount compiles to a call into the processor-neutral bit count. The words it gets are usually near zero, often one or two bits: a line end or a ";" in sixteen bytes. Clearing the lowest set bit in a loop, with marks &= marks - 1, takes one step per set bit. That beats the call for such inputs. I'll put this loop in a small inline helper next to ByteMarks and use it at all three sites. I'm not using target-specific intrinsics, because the whole point is to stay portable. On targets that have the instruction, the loop may be slightly slower for dense words, and I accept that.

The text file no longer needs <bit>, so I drop that include. Other files probably still need it for other bit operations and keep it. The edge cases are zero, which must count 0, and all 32 bits set, which must count 32. A test should compare the helper with std::popcount across those two values, single bits, and random words. It should also check that CountByte still gives the same totals on text whose length is not a multiple of the block size.